Radio buttons and a few labels that write fixed or merged values to a device send their write the moment the mouse button goes down. If a user presses on a radio, changes their mind and drags off before releasing, the register is still written. Push buttons on the same pages already wait for a full click. Every such writer (fan, night mode, dark current, grid lock, country frequency, comm protection, rapid shutdown, relay checks and the OEM bit radios) should fire only on a completed click. The 500 ms window hold after the arc and remote radios should follow that same click.

Today these writers are declared with Trigger::Press: fixedWriter for the Japan three-phase country and grid-lock radios, mergeWriter for rapid shutdown and the relay checks, and the OEM bitWriter and singleOnly helpers. The command buttons beside them already use Trigger::Click. So a press that is abandoned by dragging off the control still queues a device write, while a button does not. The hold helper is press-based too: HoldAfterPress, called from holdAfterRemotePress here and from the arc-radio loop in ControlPage. That loop's comment says the window is held 500 ms after the write is queued, but the write and the hold are tied to a different moment than a finished click.

I will move every such writer to Trigger::Click rather than keep Press with some cancel handling. Click is what the buttons use already, and Qt only emits it when the release lands on the control. I will rename the hold helper and its header to a click form, so the name matches what it waits for, and rename holdAfterRemotePress in the same way. In ControlPage I will move bindPanels() ahead of the arc-radio hold loop. The writers' click handlers are probably connected in bindPanels, so with this order they come before the hold's connection and run first on the same signal. The write is then queued before the hold starts, as the comment says. I still need to check whether JapanPage calls its hold method before or after its writers are bound. The coil writers in the same lists are not touched.

The test helpers that build press writers, such as the OemWriters merge-toggle test, need Trigger::Click. Tests should check that a press followed by a release outside the control posts nothing, and that a full click posts the expected word. For the arc and remote radios, a test should check that the write is queued before the 500 ms hold begins.